Payment CSV input is read into memory in full before anything is parsed, and the whole text is kept for as long as the payments are needed, so that each pass can parse it again. With large exports this costs as much memory as the file is big, and more while parsing. A regular CSV file should be read in pieces on each pass instead, without a line ever being split, and a file that changes between passes must be noticed rather than silently mixed. Pipes and standard input, which can be read only once, keep working as today.

Today every public reader here (ReadInput, ReadFileHead, ReadFileAt, ReadFileTail) builds a short-lived Input, a class inside the anonymous namespace that opens a path, or standard input for "-", checks with fstat that it is not a directory, and reads. PaymentSource calls ReadInput on the CSV path and keeps the whole string, because a pipe cannot be read twice and later passes parse the same text again. That is the only option the code offers, so a regular file costs its full size in memory.

I want a reader that keeps one input open and hands out blocks that always end just after a '\n', or at the end of the input, so the CSV side can count lines and parse block by block. It needs the open input across calls and has to be declared in the header. I can't forward-declare a class in an anonymous namespace, so I move the class out of it into zcli, and the bare name Input seems too generic at namespace level, so I rename it OpenInput and update the four readers. The stat helper goes into a fresh anonymous namespace next to it. I'd rather reuse this class than add a second file-reading path, because its error messages are what callers already expect.

Next works in one buffer of blockSize bytes, at least 1. First it moves whatever followed the last line break of the previous block to the front, then it fills the rest, and treats a short read as the end, which OpenInput's Read promises. Then it looks for the last '\n'. If there is none and the input is not done, the line is longer than the buffer. I double the buffer and search only the bytes that came in after it grew. If the input is done, everything that is left goes out, so a file without a trailing line break still gives its last line. Once everything is out, Next keeps returning an empty view and never reads past the end again.

To catch a file that changes between passes, I record size and modification time. OpenedStamp uses the stat the constructor already took, CurrentStamp runs fstat on the open descriptor, and the free CurrentStamp(path) runs stat on the path and gives nullopt if the file is gone. Size plus st_mtim alone can miss a rewrite of the same length within the same timestamp. So I also keep a running Checksum over the blocks handed out, mixing std::hash of each block with an FNV-style multiply and the block length. It depends on how the bytes are cut into blocks, so it only compares reads with the same block size, and since std::hash is only stable within one process it must not be stored.

Outside this file, the header needs FileStamp, CurrentStamp and LineBlocks. PaymentSource uses blocks directly for regular files other than "-", and joins the blocks into kept text for pipes. The CSV parser has to accept text in pieces and check UTF-8 per chunk with a starting line number. Whatever compares stamps and checksums between passes still needs a look to be sure it uses the same block size.

Tests should cover a block boundary that falls inside a line, a line several times longer than the block, a file with no final break, an empty file, blockSize 0, and "-" from a pipe. Concatenating the blocks must give back exactly the input, and every block but the last must end in '\n'. Checksums must match for two reads of the same bytes. Stamps must differ after a rewrite, and CurrentStamp must be nullopt for a missing path.